When a peer sends the server a message and the receiver opens a project, a nested event loop runs. If the sender hangs up during that loop, the server can be left inside the signal of a connection that has already been deleted. It must survive this case and keep serving later peers.

Right now onText parses the incoming text, logs the names it received, and then emits sigReceveMsgFrom(text) directly. If any message carried KvCommand::TrackPublic, it also emits sigTrackPublic. All of this happens inside the call chain that starts at the socket's readyRead. A receiver that opens a project can spin a nested event loop. While that loop runs, the peer can disconnect, and its channel may be closed and deleted. When control comes back, we are still inside the slot of an object that no longer exists. Guarding every return path, or deferring the channel's deletion, would be fragile and would not cover whatever else a receiver does.

Instead I queue the two emits on the server itself with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures this, the text by value, and the trackPublic flag, so it needs nothing from the channel. Queued calls run in posting order, so texts still reach receivers in the order they arrived. A test should cover this case: the receiver disconnects its peer and runs a short nested loop, and a second peer is still served afterwards.